The per-user store only keeps 32-bit numbers such as "com", "Type" and "Field". The writing options need to remember short texts, such as the backup folder and file names, between runs. The store should hold these texts alongside the numbers, both in the registry on Windows and in the config file elsewhere.

Today UserStore offers read and write for std::uint32_t only. On Windows each name is a registry value under HKEY_CURRENT_USER\Software\<AppName>. Elsewhere the file holds lines of the form "name"=dword:hhhhhhhh, and any other line counts as no value. To keep folders and file names I add readString, a readString with a default, and writeString. On Windows these use REG_SZ. In the file they use a quoted text, "name"="...", with backslash and quote escaped, which keeps the registry-export look. A name holds one kind at a time: reading a number as text, or text as a number, finds nothing, and writing one kind replaces the other. I reject texts with \n, \r or NUL, and texts over kMaxStringBytes (4096) in UTF-8. One line per value cannot carry a line break, and the cap keeps the registry read bounded. A public storableString lets callers check a text before they rely on it.

The file parser needs a value record that can be a number or a text. Tests should round-trip plain paths, quotes and backslashes, Chinese, the empty text and dword-looking text. They should check that name lookup is case-insensitive, that numbers stay untouched around a text, and that each kind reads only as itself. They should reject unterminated quotes, text after the closing quote, a trailing escape and non-UTF-8 bytes. Finally, a rejected write must leave the earlier value in place.